The test fake for modal message boxes gives the same answer to every box it shows. A test cannot answer a first question one way and a later one another way, for example choosing to reload a file that changed on disk and then declining to close the window. Tests need scripted answers for each box in turn.

ModalBoxes derives from RecordingUiServices. Its MessageBox shows the box modally and then defers to the base class, which probably returns the single `answer` member. That is enough while a flow asks one question. The close path in the demo form can now ask two in a row. First comes whether to reload a data file that changed on disk. If that reload fails, the loadError_ reason leads to the question of whether to close without saving. A test of that flow needs different replies to each.

The smallest fix is a queue. I add a std::deque<int> of answers, and each MessageBox takes the front one into `answer` before the base class reads it. Once the queue is empty, whatever `answer` last held keeps being returned, so existing tests that only set `answer` behave as before. I keep the assignment after ShowModal so the box is still shown and focus checks like shownActive still count it. ShowException does not touch the queue, because exceptions are not questions. Tests should pin the order: the first box gets the first queued value, and later boxes fall back to `answer`.